Score changes asked for through ShowModel (add points, take points, typed points) all end up recorded as coming from the console. Now that scores keep a history of who changed them, each of these requests needs to carry its real source. Otherwise the phone or the stage shows up wrongly in that history.

Today addPoints, takePoints and enterPoints on ShowModel check stationInRange and then build a ShowCommand with only the kind, the station and, for entered points, the typed text. ShowCommand is gaining a source field that defaults to ShowSource::Console, and the engine's ScoreChange records a source for each change. So every request made through these three methods would be filed as a console change, even when the presenter's phone or something else called it. I'll give each method a ShowSource parameter, with Console as the default in the header so existing callers keep working. Each method then fills the command's value slot with 0 and passes the source through, because the aggregate is positional and value sits before source.

I'm leaving selectStation and choose alone, since they don't change scores. Callers that know their origin, probably the phone handler, still need a look so they pass the right source. A test should check two things. A takePoints call with a non-default source should produce a ShowCommand carrying that source and value 0. A call with no source should still come through as Console.